Preset files whose header claims more data than the file actually contains are rejected today, even when every chunk they contain is complete. Such files should load, read only as far as the file goes. Favourite and clipboard values should still be refused when they claim more data than they carry.

Right now ReadPresetFileBytes treats the header's dataSize as a hard limit. It returns BadDataSize if the size is negative or if it is larger than bytes.size() minus kBlobHeaderSize. A file whose chunks are all intact but whose header over-claims the size is therefore refused. I want to keep the negative check and clamp the size to what the file holds, then hand that slice to ParseRecordChunks. I'm not simply dropping the check, because a chunk that is cut off at the end of a short file still needs to be reported as the file being incomplete. So when ParseRecordChunks returns TruncatedChunk and the clamped size is below the claimed one, I map the result to BadDataSize. A chunk truncated inside an honest size still gets TruncatedChunk.

ReadFavoriteBlob and ReadClipboardBlob probably have their own size checks and stay strict. The doc comment in the header needs the new rule. The "data size" entry in NoReaderTrustsCountsOrSizes moves into a separate case. That case should show the file loading with name "x" and kSlotValveLevel at 0.27, and the favourite and clipboard readers returning BadDataSize with their records left untouched.